When a folder sits where the program keeps its lock file, starting the program reports that another instance is already running, which is wrong and misleading. It should instead say the program folder cannot be used and why, so the user can fix the folder.

Today `SingleInstance::Acquire` handles a `LockFailedError` by reading the lock info. If `getLockInfo` fails, the pid is not positive, the process is alive, or `kill` gives `EPERM`, it returns `HeldByOther`. A directory named `.parcelwise.lock` makes `getLockInfo` fail, so the blocked folder is taken for another instance. I can't simply treat every `getLockInfo` failure as an error, because a lock file still being written by a starting instance also fails to read, and that really is another instance. So before that test I check with `QFileInfo` whether something exists at the lock path that is not a file, and set a specific reason. Otherwise the reason still comes from `FolderProblem`. That helper probably finds nothing wrong with an otherwise writable folder, so it would give no useful text here.

A unit test should put a directory at the lock path and pin down `Failed` and the exact text ending ".parcelwise.lock in it is not a file". A program-level test should check that `--headless` exits with code 1, prints "Cannot use the program folder", and never says "already running".